When a royalty statement is imported, a line whose source names none of the known sources is silently filed under "Other". A units cell written as a formula gets a count made up from its digits. The import notice is also terse ("12 imported, 10 matched"). Unrecognised sources and formula units should be named by line number, and the notice should read as plain sentences.

Today sourceOf returns "Other" when no known source starts with the cell's first five characters, so the caller cannot tell a real "Other" from a guess. I'll have it return no value in that case. The planner will then store "Other" and record the line in a new unknownSources count with its line numbers on RoyaltyResult, in the same way as unclearUnits. An empty cell still means "Streaming" and is not counted. unitsByDigits takes digits from any cell, so "=2*3" would become 23. I'll return 0 first when NumberText::otherNotation flags the cell. That line still counts as unclear units. Scientific notation like "1.5E+03" probably parses as a whole count, giving 1500, and is never reached here.

text() gets rewritten to "Imported N statement lines — M matched to songs". It then adds clauses for skipped lines, unclear units and unrecognised sources, using Fmt::count for singular and plural. The header comment needs to describe the new wording. Existing text() expectations in the tests change. New tests should pin down units in formula, fraction and hex form, amounts in other notations, and the unknown-source line list.